When the host reports a new sample rate in the process context, the wrapper changes the rate and restarts the effect right there on the audio thread. That work may allocate, so it does not belong in real-time processing. The rate change and restart should still happen, but off the audio thread.

Today updateTimeInfo compares the context's sampleRate with effect->getSampleRate(). When they differ and the rate is non-zero, it calls setSampleRate, suspend and resume inline, and this runs inside process(). The same problem exists in setProcessing, which calls resume and suspend directly even though hosts may call it on the audio thread. Both paths should only raise a request that the shared idle timer carries out on the main thread through takeHostRequests. There the new rate is applied first and then a single restart follows.

Comparing against effect->getSampleRate() no longer works once the rate is applied later, because until the idle timer runs, every block would re-raise the request. So I keep a separate atomic knownSampleRate. setupProcessing seeds it, and an exchange in updateTimeInfo detects a change exactly once. I also require the rate to be greater than 0, not just non-zero, which rejects negative rates. Tests should pin down that the restart is deferred and happens once, and that repeated identical rates do not raise a new request.